The tray icon and its menu say nothing about whether a phone is connected. To find out, I have to open the main window. I want the tray's tooltip and its icon to show at a glance whether phones are connected, and which ones. The first line of the menu should say the same. Clicking the tray icon should bring the main window forward. The app mostly sits in the tray, so that is where the connection state needs to be visible.

The Menus class builds one QMenu. The tray icon and the main window's context menu share it. Menus also makes the tray icon in `attach`, where the desktop has a tray. The class holds its menu, tray icon and menu bar, and otherwise only static actions, such as Connect a Phone, Trusted Devices, Check for Updates and Quit. It has no idea who is connected, so neither the tray nor the menu can show it. The list of connected phones lives in the mirroring code as `ConnectedPhone`. That is why this header now needs "mirroring/ConnectedPhones.h" and QIcon.

I'm adding a `showPhones` entry point that takes the current list. Menus keeps its own copy in `m_phones` so it can build the tooltip and the status line from it. The status line is a disabled `phonesStatus` action at the top of the menu. It only reports and can't be chosen. The tray's look comes from a static `trayIconImage(bool)`: the app icon with a cyan dot when a phone is connected, an amber dot otherwise. Because it is static, it can be tested without a live tray. `m_trayConnected` starts at -1 and records which look is set. The icon is then only replaced when the connected/not-connected state flips, not on every update. The -1 also covers the first call, and the case where `attach` runs after `showPhones`. On desktops without a tray, `m_tray` stays null, so the tray updates have to be skipped there.

The left click on the tray icon has to be told apart from the context-menu click. Whoever owns the phone list still needs checking: it has to call `showPhones` on the main thread whenever the list changes. A test should check that `trayIconImage(true)` and `trayIconImage(false)` differ. It should also check that the status text and tooltip name each phone and describe the case with none connected.